Both editor-scale accessors in this class cast the host's audio processor to `MistvaleProcessor` themselves. Each new accessor would have to copy that lookup again. I want the lookup in one place so the accessors stay short, while reading and writing the scale behave exactly as before.

Right now `getEditorScale` and `setEditorScale` each call `dynamic_cast<MistvaleProcessor*>(getAudioProcessor())`. The getter returns `editorScale`, or 1.0f if the cast fails. The setter does nothing without a processor. Otherwise it hands the scale to the active `MistvaleEditor` through `setScale`, so the window follows the editor's new size, and it only writes `editorScale` directly when no such editor exists.

I'll move the cast into a small private helper that returns the processor or nullptr, and have both accessors call it. I could cache the pointer once instead, but a fresh lookup on each call keeps the present nullptr handling exactly as it is. Because the helper is named `processor`, the local variables that use that name would shadow it, so I'm renaming them to `p`. The fallback to 1.0f, the early return, and the editor-first routing all stay as they are. Any other methods in this class that repeat the same cast probably should use the helper too; that still needs a look.

Tests should cover three cases:
- With no processor, the getter returns 1.0f and the setter is a no-op.
- With no active editor, setting the scale stores it in `editorScale`.
- With an active editor, the value goes through `setScale`.